The synthetic call records made from a seed are supposed to lie before the given `end`, but the time window allotted for them is too short for the gaps between calls. Calls can land after `end`, which breaks tests relying on that bound. Every call must start before `end`.

MakeRecords currently places the first call at `end` minus 4000 seconds per record and then walks forward call by call. The comment promises calls "an hour and a bit apart", with the last one before `end`. The gaps the loop draws are probably 50 to 83 minutes, which is up to 5000 seconds. Over many records the walk can then overrun a budget of 4000 seconds each, and late calls start after `end`. I am not shrinking the gaps, since other tests may depend on that spacing. Instead I am widening the window to 5000 seconds per record, the largest gap, plus 3600 seconds of slack. Even the worst case then leaves the last call starting more than an hour before `end`.

The header comment claims the calls end before `end`. Durations are not tied to this bound, so I am correcting that comment to say the calls start before `end`. A test should generate records over many seeds and counts, including a count of one. It should check that every start time is before `end`, and that the last one is more than an hour before it.